Checking whether a stream handle is playing should only look, not act. Today the query can take over a ring buffer shared between handles, which may disturb the stream that is actually using it. A query should leave ownership and playback alone, report 0 when another live handle holds the ring, and still report -1 for bad handles.

Right now QueryStreamPlaying checks LiveStream and then calls ClaimStreamBuffer(handle, &ring, 0) just to get the ring. It returns 0 when that claim fails, and also when the ring's status lacks DSBSTATUS_PLAYING. Going by its name, a successful claim probably makes the queried handle the ring's holder. So a status check can take a shared ring away from the handle that owns it and upset its refill state, perhaps even the stream's write position and its lead over the play cursor. Passing a different flag to ClaimStreamBuffer would still go through the claim path, so instead I resolve the ring without claiming it. OwnRing gives me the ring and the SoundData that owns it, and a null ring means -1. I then read owner->stream.holder myself. If it names some other handle that GetSoundData still finds, this handle is not the one playing, so I return 0. If the holder is -1, is this handle, or is a stale handle, I fall through to SoundBufferGetStatus and report DSBSTATUS_PLAYING as before.

A test should check three things. Querying a handle whose shared ring is held by another live handle returns 0. The query leaves stream.holder unchanged. The holder's stream keeps refilling normally afterwards. The refill-lead assertion in the stream tests is probably worth re-running alongside this.